Editing a connection in the parameters dialog drops its options: a URL such as one ending in ?sslmode=verify-full&sslrootcert=… comes back without them after the dialog is accepted, so the connection silently loses its TLS settings. The dialog should return these options unchanged.

Today ParametersDlg::fillFrom parses the text into a QUrl and copies host, user, password and, probably, port, driver and database name into their fields. ParametersDlg::accept then builds a new QUrl only from those fields. Nothing reads or writes the query, so any options in it are lost on the round trip. Adding an editor for sslmode, sslrootcert and the like is one option, but the dialog has no such fields, and the set of options depends on the driver. I would rather carry the query through unchanged.

I keep it in a new member, taken FullyEncoded in fillFrom. In accept I set it back with QUrl::StrictMode so the encoded text is not re-encoded, and only when it is non-empty, so URLs without options gain no stray "?". One detail matters: m_url comes from toString(), whose default pretty form decodes %20. The expected output therefore shows "/etc/a b/ca.pem", and a test row has to state that string explicitly rather than expect the input back. The test should check that the fields still parse as before, that the query does not leak into any field, and that both key=value pairs survive in order after accept.